Sorting the record list by a column of a large table is slow and leaves the program holding a lot of memory. Reading a whole column at once should get quicker on big tables, especially when almost every value is distinct. Speed must not cost correctness: each record still has to get exactly the value a record-by-record read gives. That must hold for a plain large table, for a query whose order differs from its row identities, and for a join that has no row identities at all. Otherwise a sort could quietly put rows in the wrong place.

Today cDistinctRaw sizes its slot table up front from the expected count, up to twice 1 << 22, and hashes every raw value with qHash over a head and a tail view. A column of a million mostly distinct values therefore allocates a large table and pays a lookup per record that finds nothing. I want the table to start small and grow as values arrive. After a sample, if nearly all values have been distinct, it should stop looking up and give each record its own entry. A cheap byte hash replaces qHash. A large table can probably also be read in parallel parts. On the sorting side, ComputeOrder should compute each record's rank once into a vector and drop OfPosition early. Sort should then hand freed blocks back with malloc_trim.

Dropping lookups is only sound when the values really are distinct. Splitting the read is only sound if the parts join back in position order. The risk is that some record gets the wrong entry. The places it could go wrong are a split read of a big table, a query ordered by something other than the row identity, and a join with no row identity that must take the slower path.

The test fills Osoby with 250000 rows. One name column repeats 977 values, so its lookups stay on. The Id column is entirely distinct. It runs three queries: the plain table, a filtered one ordered by name descending, and a self-join limited to Id under 5000. For the first two fields it checks that OfPosition has RecordCount entries and that Distinct holds no value twice. The chosen columns are either few-valued or fully distinct, so that check holds even once lookups stop. It then steps every 997th position with setAbsolutePosition and compares each entry against the field's Value.